The edge-case tests for fast long division do not cover long quotients divided by long divisors whose top digit is very small or very large. Those are the inputs that run many steps between settlings of pending carries, so a carry-handling bug could slip through. Add coverage that compares results against the reference division and checks that exact quotients come back intact.

The QuotientEdgeCases test currently checks a table of small hand-picked pairs against ref::divq, then runs the short-division pass for narrow divisors. None of this forces the long-division loop through a long run where pending carries build up before they are settled. That is probably most likely when the divisor's top limb is 1, which makes the estimated quotient digits large, or 9999, which makes them small, and when the quotient is hundreds of limbs long. I want a dividend of 1200 limbs of 9999 and three 300-limb divisors. The first is sparse, with 1 at both ends and zeros between. The second is all 9999 except a top limb of 1. The third is zeros except a top limb of 9999 and a 1 at the front.

Comparing fastDiv against ref::divq catches any disagreement, but a matching bug in both would not show. So for each divisor I also build u with ref::mul as v times 700 limbs of 9999 and check that trimmed(fastDiv(u, v)) gives back exactly those 700 limbs. I use trimmed in case fastDiv returns leading zero limbs. The initializer list does not need the explicit const Limbs* casts to deduce a single element type, since all three addresses already have type Limbs*.